The SMTP client class header does not match the project's formatter output. The wrapped parameter lines of the `SendMail` declaration run past the line-length limit. The trailing comments on the private members start at uneven columns. The code around it has the same kind of drift: overlong calls and signatures, and an include list out of order.

I want this header, and its neighbours, to be exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check stays clean.

Today the `SendMail` declaration packs several parameters onto each continuation line. Some of those lines run past the column limit the rest of the code keeps to. In the private section, the comments after `armed_tick_`, `saw_221_`, `accepted_` and the others are ragged. A few are aligned with each other and the rest sit one space after their code. Nothing here is wrong in behaviour. Every default, type and order in the `SendMail` signature stays as it is, and so does every member initializer. The cost is noise: anyone touching these lines by hand produces a reformat tangled with their real edit.

I would rather run the formatter over the file than hand-wrap it, so a second run is a no-op. The effect is that `SendMail`'s parameters regroup two per line within the limit, and the member comments line up in one column. One exception is `quit_error_`: its comment is long enough that aligning it would overflow the limit. The formatter therefore leaves it one space after the code. I accept that rather than reword the comment, because changing its text is a content edit and not formatting. `quit_reply_` has no comment and stays as it is.

Other places want the same treatment:
- the compose window's style constant and its send call
- the SMTP send header's declarations
- the CDO source, including its include order
- the error-log check's mail call
- the compose tests' long expressions and lambda argument

There is no new behaviour to test. What matters is that everything builds, that the existing SMTP and compose tests still pass unchanged, and that a formatter check over these files reports nothing left to change.